Two source files each carry their own private copy of the same helper that puts a rectangle's edges in order (left ≤ right, top ≤ bottom). Keeping two identical copies in sync is fragile. Rect itself should offer this operation so the region code and frame composition share one definition.

Right now the region code has a file-local Normalised(const Rect&) that builds a Rect from the min and max of each pair of edges. Region's single-rect constructor uses it, and so does FromRects for every input rectangle before skipping empty ones and tracking minY/maxY. The frame composer has a byte-for-byte copy in its anonymous namespace, used inside the report lambda before intersecting with the whole frame. I'm moving this onto Rect as a const member, normalised(), beside translated() and intersected(), since it depends only on the rectangle. A free function in a shared header would also work, but a member matches how the other Rect operations are written.

The behaviour must not change. Min/max per axis gives the same pixels however the edges are reversed. A degenerate rectangle with equal edges stays empty, so the isEmpty checks still drop it. The header probably needs <algorithm> for std::min and std::max, which I still need to check. Both local copies go, and their call sites switch to the member. A test should check that a rectangle with both axes reversed normalises to the ordered one. It should also check that Region built from a reversed rect equals Region built from the ordered rect.